From C++, the only way to get several parts of a complex read, such as magnitude, phase and complex pairs, over a range of simulations is to call `readRangeInto` once per part. Each call reads and decodes every block again. The Python binding can already fill several outputs from a single read of each block, so C++ callers are slower and see less. I want the C++ `Result` to offer the same thing. It should fill each output exactly as `readRangeInto` would for that part. For each simulation it should report whether the block was there and read whole, how many entities were not asked for, and how many repeated records were left out.

Today the Python binding's `ReadPartsInto` does this work privately. It turns each part name into a `PartTarget` (Value, Magnitude, Phase, Complex or Column, plus a column index and a vector flag). It then takes a `ResFileSet::Hold`, loops over the simulations calling `FillParts`, and writes three numbers per simulation into the answers array. The C++ `Result` has no counterpart. Its `readRangeInto` takes one `ReadPart` at a time, so three outputs cost three full passes over the blocks.

I could build the C++ call by calling `readRangeInto` once per part. That keeps the repeated reads the binding exists to avoid. I could also copy `FillParts` into `Result`, but then two copies of the same per-block logic would drift apart. Instead I'll move the loop into a shared `PartsRead::Fill` that both the binding and `Result` call. The description of one output becomes a public `PartOut`, so the binding's `PartArgument` builds those directly and `PartTarget` goes away. `Result::readPartsInto` returns the three answers per simulation as `PartsFill` (state, unknown, repeated). It passes the state's scratch buffer so it reuses memory as the other reads do.

Validation sits in `Result::readPartsInto` before any reading. It rejects `start < 0` or `stop < start`, and it rejects ids that `std::is_sorted` does not accept. It also rejects a Column part that is marked as a vector or whose column is outside 0 to 2. A part the blocks cannot supply should also throw `std::invalid_argument`, for example Value on a complex read or Phase on a real read. That check probably has to live in `PartsRead::Fill`, since only there is the read's realness known. I still need to confirm that it throws `invalid_argument`, not something the binding used to raise as a Python error.

Several edge cases need care. An empty id list must still yield one `PartsFill` per simulation. Ids that the block does not hold, such as 40, leave their slots untouched, as in `readRangeInto`. A simulation with no block gives state -1 and must not touch the outputs. A block that fails partway gives state 0. Entities whose ids were not requested count as unknown. A record whose id already appeared earlier in the same block counts as repeated and is not written a second time.

The test should compare against the existing single-part call rather than against literal numbers, so it stays valid for every fixture. For each data type, mode and id list, I fill each output with a sentinel plus one spare trailing float. I also fill a matching buffer through `readRangeInto` with that part and require the two to be bit-identical, which also shows nothing writes past the end. The sign of each state must match the sign of `readRangeInto`'s answer. Unknown must equal that answer clamped at zero.

The state should be 1 exactly when a plain `read` reports the set complete. The repeated count is checked against the requested ids whose `FirstOf` position in the set is not their own index. Simulations where `read` throws `NoValuesError` expect zero. Finally, a misfit part and unsorted ids must each throw `std::invalid_argument`. The Column part is not exercised here and might deserve its own test later.